The fit routines for grey and colour pages take a caller-supplied portrait flag to decide which stride to read and whether a landscape page scrolls to its bottom. That flag can disagree with how the page's pixels are actually laid out. The fit should follow the page's own pixel orientation instead, so callers cannot misdescribe it.

Today FitGreyPage and FitColourPage take a bool portrait and pass it along. It goes to HasViewPixels and PixelStride(portrait), which choose between rowStride and rotatedStride. It also goes to SetViewAfterFit, which sets scrollY to the bottom when the page is not portrait. FitPage derives the flag from view.portrait. So the stride used for reading depends on the view setting, not on what the decoded and turned pixels really are. If the two ever drift apart, the resampler reads rows with the wrong stride. The page itself should carry a PixelOrientation. PixelStride() and the landscape scroll rule then read that field, and the extra parameter goes away rather than being checked against the field.

The header signatures and comment change. Callers need updating too: FitPage, the benchmark, and the tests. The test helper GreyView must set orientation, since it deliberately makes the other stride wrong. Whoever sets orientation after decoding or turning the page still needs a look. Tests should pin two things. A landscape page reads rotatedStride and scrolls to the bottom, with scrollY 40 in the 300×450 case and 0 when the fitted height is within the screen. A portrait page keeps its scroll.